The course picture tool reads whatever path it is given. If you point --trace or the course argument at a folder or at a device like /dev/zero, it does not refuse cleanly. A device like that can be read until memory runs out. Folders and devices should be rejected with a clear message and exit code 1. Errors should also name the file at fault.

Today the course tool reports a missing trace as "cannot open trace" and a missing course as "cannot open course file". Neither message names the file. Opening a path in C++ does not check what kind of thing it is. A folder may open and then fail oddly, and /dev/zero never ends. The companion asset tool is moving to a shared wording: "<path>: cannot open: <reason>", "is a folder, not a file", and "is not a file (a device or a socket)". That suggests one shared file-opening routine. I would rather check the file's type before reading than cap the read size, because a cap would still hang on slow devices and would give a vague message.

The tests in this file should pin down several cases. A missing trace or course file should exit 1 with "none.jsonl: cannot open" or "none.dat: cannot open". A folder given to --trace, or as the course, should exit 1 with "is a folder, not a file". "course /dev/zero" should exit 1 with "/dev/zero: is not a file". I leave out the text after "cannot open" because the OS reason text there may vary. The existing bad-JSON, unwritable-PNG and argument cases stay as they are.